Nearly every pulse design test and the editor test fixture set up a design the same way. They construct a PulseDesign from the workspace services and then call Open on a channel, usually channel 0. That is two lines of boilerplate repeated across many tests, and it hides what each test is actually about. The tests should be able to get a design that is already opened on a channel, the way the view opens it, in one step. Channel 0 should be the default. No test's behaviour or expectations should change.

Today each test in the design suites writes the same pair. It declares a PulseDesign from ws.services and then calls Open on a channel, 0 almost everywhere and 1 in SecondChannelUsesItsOwnNames. The editor fixture does the same through std::make_unique<PulseDesign> followed by design->Open(0). One editor test builds a throwaway "reopened" design just to read ActiveSection. The repetition adds nothing. Every test wants the design in the state the view leaves it after opening a channel, and the two-step form invites a test that forgets Open or opens the wrong channel.

I plan to put a small helper type in the shared pulse workspace header, next to PulseWorkspace. It derives from PulseDesign, takes the workspace and an optional channel that defaults to 0, and calls Open in its constructor. I prefer deriving over a factory function that returns a PulseDesign by value. The editor fixture keeps a unique_ptr to a PulseDesign and hands *design to PulseEditor. A derived type slots into that pointer and into every place that uses a PulseDesign, and it needs no copy or move of the design, which I would have to check first. A helper taking the workspace rather than the services also reads better at call sites. The header must now include the PulseDesign header itself.

The helper's constructor opens only once. Tests that reopen afterwards still call design.Open(0) explicitly, as in VppComesFromTheRootOrElseTheInstrumentSetting, and they stay valid because Open remains public on the base. Open side effects matter to several tests. These are the empty points section written for a context without a design, and the activePls written back inside the list. Those effects happen in the constructor now, before any EXPECT that follows. The order relative to the assertions is unchanged. The Snapshot taken by OutsideDesign is still captured before the helper is declared, so the comparison of untouched context stays meaningful.

In the loop in UnusableKeysReadAsTheirDefaults and in the amplitude cases, a fresh workspace and design are made each iteration as before. The second-channel test passes 1 explicitly. The editor test's reopened check can collapse to a temporary OpenedDesign(ws) whose ActiveSection is compared with 1000. That needs the temporary to read the persisted root correctly, which it does the same way the named object did.

While in the editor tests, I also tidy the key-prefix setup in the cell-check test. A std::string prefix lets the keys concatenate directly, and the six section values go in one SetSect call with an initializer list. The "1-sub1" time was "0.001" on both branches of its ternary, so it becomes a plain "0.001". The values stored are identical, so the refusals under test are unaffected.

No new behaviour needs pinning. Success here is that every existing test passes unchanged in its expectations. That covers qPls, activePls, Duration, section names per channel, Vpp fallback, derived starts and durations, and amplitude messages. It confirms the helper opens exactly as the explicit pair did, including the non-default channel.